The pool summary screen gives no sign when the link to the controller is down, so it can show old totals as if they were current. It should show the no-connection picture the control pages use and keep it up to date as exchanges with the controller end.

Today the MedenceOsszefoglalas constructor only calls the Screen constructor and stores the status model. Nothing sets up or updates a connection picture, so a lost link goes unnoticed on this page. The control pages already handle this, but the logic sits inside ControlPage (its showConnection and its refresh timer), and a summary screen is a plain Screen with no apply half. Making it a ControlPage just to get the indicator would be wrong. Instead I move the connection handling into a shared ConnectionImage unit that any screen can call. The constructor then sets the picture to NoConnectionImage and hands the image and the context to followConnection.

The irrigation summary and ScheduleList get the same wiring, and ControlPage switches to the shared helpers. The header still needs a look to confirm it declares a ConnectionImage outlet. A test should pin down two things. With the model disconnected, the picture is visible on construction. After an exchange ends with the model connected, it hides again.